When saving a story fails at the system level, the error only says "ファイル … を作成できません" or "ストリームへの書き込みエラー". It never says why the call failed, and the write error does not even say which file. That makes full disks, read-only folders and missing folders hard to tell apart. Failed file operations should name the step, the path and the system's reason, such as "cannot write /dev/full: No space left on device". The Japanese sentence shown to users should stay available. The story-save tests need to hold to the new wording.

Today ExpectFileError compares e.what() exactly against a fixed Japanese string. Every create failure reads "ファイル <path> を作成できません", whether the cause is a folder sitting where the file should go, a file sitting where a folder should be, a missing folder, or a read-only mount. Every write failure reads "ストリームへの書き込みエラー", with no path and no errno. The tests can only pin wording that throws away the information someone debugging a failed save would want.

The file helpers are moving out of story/file_io.h into platform/file_reading.h and platform/file_writing.h. A FileError from a failed system call now reads as qor says it, "cannot create <path>" or "cannot write <path>", followed by ": " and the strerror text. The Japanese user sentence moves to text(). Structured pieces come through step(), path() and errorNumber(), which other tests already use. This test file has to follow that shift. Its includes change, and the fixture that puts a plain file where the "stories" folder should be switches from WriteWholeFile to WriteFile(..., InPlace).

For the shared helper I am changing the check to a prefix match, rfind(message, 0) == 0, and streaming e.what() on failure. An alternative would be to build the full expected string with strerror for every case. The uncreatable cases fail for different reasons, though: EISDIR, ENOTDIR and ENOENT are likely but depend on the platform. The small-disk cases also touch temporary paths whose exact names I would rather not pin here. A prefix pins qor's part of the sentence and leaves the system's reason free. The comment on the helper says exactly that.

Where the reason is certain I still spell it out. /dev/full always fails writes with ENOSPC, so that case expects "cannot write /dev/full: " plus strerror(ENOSPC), and it still checks that /dev/full stays a character device. The full small disk expects only "cannot write ". The failing write probably lands on a temporary file beside path_, so I don't pin the path. That test still has to show the old file stays intact. The read-only remount and the uncreatable cases expect "cannot create " followed by the path. If the reported path carries a temporary suffix after path_, the prefix still matches. The uncreatable cases also check that the folder's entry count does not change.

The size-limit refusal is not a system call failure. Its Japanese sentence, "ストーリーファイルが 256 MiB になり、読み込める上限の 256 MiB を超えるので保存できません", is the user's text, so I now check it through e.text() instead of what(). The Describe() prefix check, "the story file would be 256 MiB (", stays as it is, and so does the check that the old bytes are untouched. The export, preview, document, command-line and map tests use the old helper and header, so they need the same renames. Where they can, they should assert step() and errorNumber() instead of message strings.

Put together, the tests should pin these points. Create failures begin with "cannot create <path>". Write failures begin with "cannot write". /dev/full reports ENOSPC through strerror. User-facing Japanese survives in text(). No failure path leaves a partial file or an extra directory entry behind.